Two places in the text document that put a new text in the view, re-reading the current file in another encoding and showing a freshly loaded file, each carry their own copy of the handover steps. Those steps are: keep the previous bytes alive while the view may still draw them, update the text length, character mode, encoding and keep-encoding settings, then give the view the new data. Their order matters, and the two copies can drift apart. I want a single handover that both paths use, so a later fix to the order or the settings lands in both.

Right now ReadIn and ShowLoaded each open a scope of their own. In it they swap the new CTextBuffer into Buffer with std::exchange, and the old buffer stays alive as `previous` until the scope ends. Then they set Settings.TextLength, CharacterMode, Encoding and KeepEncoding from the new buffer and call View.SetText(Buffer.Data()). The order is deliberate. The view may draw from the old bytes until SetText, so they must outlive that call. Whoever reacts to the view's change of text, such as the options panel, reads the settings, so they must be current before SetText. The two copies differ in only two ways: KeepEncoding is !encoding.empty() in ReadIn and true in ShowLoaded, and ShowLoaded also resets Settings.Book.BookmarksNum to 0.

I'll move the shared part into a private member function, TakeText(CTextBuffer, bool keepEncoding), declared in the header next to ShowLoaded. It takes the buffer by value and holds the old one in a local, so the lifetime guarantee now comes from the function's scope. I won't put the bookmark reset inside it, because ReadIn keeps the bookmarks: the text there is the same, and it restores the offset afterwards. A flag for that would only clutter the function. ShowLoaded sets BookmarksNum to 0 itself, before the call, so the panel still never sees stale bookmarks that could point past the new length. The comments that explain the ordering move with the code they describe.

Behaviour shouldn't change, and a test should pin that down. After ReadIn with an explicit encoding, KeepEncoding is true. With an empty one it is false. The position is clamped to the new size, and the bookmarks are untouched. After ShowLoaded, any observer of the view's text change sees the new length, zero bookmarks and the new encoding.